The parameterized test tables in our test files are hard to read. The auto-formatter reflows every INSTANTIATE_TEST_SUITE_P call in its own way. Some get a deep hanging indent under testing::Values. Others have each struct field broken onto its own line, as with the Namensfall cases. Some long string cases get wrapped mid-entry. The result is that one test case no longer reads as one row. Adding or comparing cases is tedious, and diffs get noisy. I want every such table laid out the same way, one case per line, and I want that layout to survive later formatter runs.

Right now each INSTANTIATE_TEST_SUITE_P in this file is in whatever shape clang-format chose. StueckzahlTest and FehlerinjektionTest open the macro with a line break and hang the Teilung and Fehlerart rows under testing::Values. Altzustaende, Selbst and Laufwerke keep the suite name on the first line and push the rows far to the right. NamenTest is the worst case. The formatter split every Namensfall into one field per line, and it wrapped the blankImNamen entry a different way from its neighbours. A reader cannot scan down a column of cases, and a new case has to be hand-fitted to that style.

The cause is not the content. The formatter has no idea that these argument lists are tables. It optimizes line width and bin-packing per call, so similar calls end up in different shapes depending on how long their entries are. Any fix that depends on the formatter's choices will drift again the next time an entry grows or shrinks.

I could try tuning .clang-format, for example with bin-packing or continuation-indent options. But those settings apply to the whole codebase and would change production code too. I doubt any setting gives "one brace-initialized struct per line inside a macro argument" reliably. The narrower and more predictable choice is to wrap each instantiation in clang-format off and clang-format on markers and write it by hand. The hand layout is: the macro name, suite name, fixture and "testing::Values(" on the first line, then one case per line at a four-space indent, then the name-generator lambda on its own line. Every table uses exactly this shape, so they all look alike.

The cost is that the protected lines can run past the usual column limit. The NamenTest rows and some HandbearbeitetTest variants are long, and the blankImNamen copy line with its escaped quotes is longer still. I accept that because each row is one case. Care points: each off marker needs a matching on marker, or the formatter stops touching the rest of the file. The marker pairs have to wrap the lambda and the closing parenthesis too. Escaped strings such as "copy /b \"mein bild.001\"..." and drive letters like "a:\\" must be copied character for character. So must the UTF-8 in "Bär.zip", and the std::vector<std::int64_t>(1002, 1) in tausendUndMehr.

The same pattern shows up in the sibling test files: RundreiseTest, HandbearbeitetTest, ZielUnterDenQuellenTest and StartauftragTest. Those get the same treatment so the convention holds across the project. Any other parameterized suites elsewhere probably need a look as well.

Nothing about behaviour should change, so there is no new test to write. What must hold is that every suite still instantiates the same cases under the same names. The name comes from info.param.name, and an altered name would silently rename tests. After reformatting I'll build and list the tests, checking that names like NamenTest's blankImNamen and FehlerinjektionTest's kurzesLesen are still there. Then I'll run clang-format once to confirm it leaves these blocks alone.